The float formatters only return a fresh string. Callers that build output into a buffer they already hold, such as the JSON writer, have to make a temporary string for every number and then copy it in. That is wasted work on the hot serialization path. Add append-style variants for double and float, in both the plain and the JSON format. They must give exactly the same text as the existing formatters and leave any earlier contents of the buffer untouched.

Right now FormatFloatPlain and FormatFloatJSON return a std::string. JsonWriter::Double and JsonWriter::Float do `out_ += FormatFloatJSON(v)`, so each number costs a temporary string. I want AppendFloatPlain and AppendFloatJSON, taking the target string by reference, with overloads for double and float, so the writer can format straight into out_. The simplest way to keep both forms in agreement is to have one sit on top of the other, probably with the Format* functions built on the Append* ones. Once the append versions exist, the JSON writer should call AppendFloatJSON directly. Its finite check stays where it is.

The risk with append is code that quietly assumes it writes from offset 0. Examples are a sizing step, a resize or truncation, or an index into the output, any of which could overwrite or drop existing bytes. So the tests should start the buffer with some unrelated text ("x," and "y,") and check that the result is that prefix followed by exactly the expected plain or JSON string. I'll add this as a parameterized case next to the existing Plain and Json tests in both DoubleFormatTest and FloatFormatTest, so every row in both tables covers the append path too.